The flash-message component hooks itself into the messenger's handler table for the Flash command when it is built, but nothing takes that hook out again when the component goes away. If the flash component is destroyed while the messenger is still alive, an incoming flash message would call into an object that no longer exists. The chat and file-transfer components try to clean up by blanking their slots, but that can wipe out a handler someone else registered later. The flash component, like the others, should stop receiving messages reliably once destroyed, without disturbing anyone else's handler.

Right now the TMensajesFlash constructor calls FMensajero.RegistrarManejador for TComando::Flash with a lambda that captures this and forwards to AlRecibir. RegistrarManejador simply overwrites a slot in manejadores_ and returns nothing. The flash component has no destructor that undoes this, so the slot keeps a closure pointing at a dead object if the component is torn down first. TSalasChat and TTransferencias at least reset their slots to nullptr in their destructors. That is still wrong in a quieter way, because the reset is unconditional. If another owner has re-registered the same command in the meantime, its handler gets erased too.

I want registration to hand back an owning token instead. RegistrarManejador will stamp each registration with an increasing number and return a move-only TRegistroManejador. That token's destructor asks the messenger to clear the slot only if the number still matches, so a stale token cannot remove a newer handler. TMensajesFlash then holds the token as a member, registro_, built in the initializer list from the constructor's mensajero parameter. I declare it after mensajero_ and interfaz_, so it is initialized last and destroyed first. The handler is therefore gone before the references it relies on stop being meaningful. That is also why I build it in the member initializer rather than assigning it in the body. While I'm in this file I move the members to the trailing-underscore style (mensajero_, interfaz_) that TMensajero and the other components already use.

The rest follows the same pattern. The chat and transfer components drop their hand-written destructors and the kComandos tables and keep their tokens instead. TMensajero keeps its own tokens for Nick, EMail and the two Pregunta commands. Despachar probably needs to keep a shared copy of the handler while calling it, in case a handler causes its own registration to be released mid-call; I'll check that path.

A test should destroy a TMensajesFlash, deliver a Flash message, and see that nothing reaches the interface and nothing crashes. A second test should register a new Flash handler, then release an older token, and confirm the newer handler still fires. A third should check that a moved-from token releases nothing.